The big stress test for the ear clipper builds a zig-zag ring that folds over itself, but it is fairly orderly and probably never drives the fallback passes or the ring splitting. It also passes if nothing is output. We want a badly tangled input, and we want to confirm it still yields real triangles with in-range indices.

Today the test builds 1500 points that alternate between x near 0 and x near 1000. The y values step through a short repeating cycle, and a small jitter of ±1 is added. That is degenerate, but it is regular. It likely clips mostly through the normal ear path, so the harder code (fallback passes, splitting) may never run. The test also checks only that vertexCount equals ring.size() and that every index is below ring.size(). An empty indices vector would pass both checks trivially.

I'll keep the seeded mt19937 (99) so the test stays deterministic. I'll draw both coordinates uniformly from -500 to 500 for 1500 points. That gives a ring that crosses itself almost everywhere. I'll rename the test to LargeTangledRingFinishesWithValidIndices and update the comment to explain the intent. I'll also add EXPECT_FALSE on clipper.indices.empty(), so that bailing out without output counts as a failure. The per-index ASSERT_LT bound check stays.